Loading a long score history takes too long, because the whole file is read line by line on one thread. Large files should load faster by reading them in parallel. The table, the position where reading stops, and the bytes written back on save must be exactly what a single pass would give.

The file loader is going to read a large file as two ranges at once, each scanned into its own ScoreTable. Afterwards the second table has to end up behind the first. ScoreTable keeps entries as slots that point by offset into fixed-size chunks. Copying the second table's records one at a time would repeat the work the second thread just did. So the second table should be moved over whole: its chunks go after ours, and every one of its slot offsets is shifted by our chunk count times kChunkBytes. Entries keep their bytes where they are, so nothing is copied.

The current last chunk may be only partly full. Because the offsets are based on the chunk count, that tail is simply wasted rather than corrupting anything. usedInLastChunk_ has to come from the other table, but only when it actually has chunks. removals_ adds up. Afterwards the source is reset to an empty ScoreTable. The caller has to make sure the two halves together stay within Capacity, and the header comment should say so. Tests should cover a load that stops in the first half, one that stops where the halves meet, and one that stops in the second half. They should also check entries on either side of the join, and that a save writes the file back byte for byte.